The two-settings feature extraction shares word hashing and lookup only when both settings have identical word class, place adjective, compound and gazetteer groups. Settings that differ just in word class, place roots or compounds fall back to two separate passes. They should share that work and still give exactly the rows of two separate calls.

Today same_words() requires the two configs to agree on FG_GAZETTEER, FG_JOINED, FG_WORD_CLASS and FG_PLACE_ADJECTIVE, plus max_prefix and max_suffix. When they agree, extract_features builds Words once from config a. That is too strict. The word list's flags are read by rows of several groups, so the gazetteer bit must still match. A word's class, place root and compound, though, are read only by their own group's rows. I can drop those three groups from the comparison and build Words from a config whose groups are the union of a's and b's. Each rows_of call then reads only the parts its own groups use.

This depends on rows_of ignoring a word class, place root or compound when its group is off. That probably holds, but I still need to check it. The Words and header comments need updating too. In the test I add cases "one with places only" and "one without compounds", which differ in those groups, and check that they match two separate calls.